When the program starts without a file argument, the Palm user's data file is only read once the window is built and opened. A file given on the command line already gets read early. The user's data should get the same early read so that startup is faster.

Today OpenUserData works out the user's folder inline. It gets the root directory and looks up CurrentUser by name. If that fails it falls back to the first user that can be used. Each step is logged, and failures are shown with ShowMessage. To start an early read before OnFileNew, I need that same folder and data-file path without a second round of traces and message boxes. I will not copy the logic. I will pull it out into a folder lookup that takes the user by reference and a Reporting switch, Report or Quiet. Beside it go a data-file path helper and ReadUserDataEarly, which runs the lookup quietly.

The lookup can change the user it is given, clearing it or setting a fallback name. So ReadUserDataEarly should probably pass a copy rather than CurrentUser itself. That way only the real open records the change and reports errors. m_earlyRead now has two sources, so its comment needs updating. InitInstance must reset it after OnFileNew so that a read nobody took does not linger. Tests should check three things. The early path reaches the same folder as the open, including the fallback. The quiet mode shows no messages. An unused early read is dropped.